Every Qt benchmark binary carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix to that startup has to be made in several places and can drift between them. One shared entry point is wanted that all Qt benchmarks use.

The history chart benchmark and the live client benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication before benchmark::Initialize, then runs and shuts down the benchmark library and returns 0. That ordering matters: the widgets and the offscreen QImage rendering need an application object alive before any benchmark body runs. I want it written once. A function in a shared source file would need an extra link target. A header macro, TQ3_QT_BENCHMARK_MAIN() in bench/qt_bench_main.h, expands in each translation unit the same way BENCHMARK_MAIN does. It keeps one definition of main per binary.

The header has to pull in QApplication and benchmark itself, because each file now drops its direct QApplication include. Other Qt benchmarks probably have the same block and should switch too; they still need a look. A check should confirm that both binaries still build, default to offscreen, respect an explicitly set QT_QPA_PLATFORM, and accept benchmark flags.